The high-contrast check that every key caption stands at least 7:1 from its face runs only on the item dialog. Other screens escape it, and some of them do have faint captions: the PIN panel's keys and the menu's accent keys. Every screen should get this check, and those captions should be fixed.

Right now the item dialog's Faults walks every CaptionKey itself when modes.contrast is set. It flags any visible key with a non-empty caption whose foreground-to-background ContrastRatio, on the RGB bits only, is below access::kHighContrastRatio. Other windows never get that check. That is probably how the PIN panel went unnoticed: it draws captions in Colours().ink, which in high contrast can be the face colour, white on white. I want the loop moved into the shared screen checks header, beside OverlappingKeys. The dialog then just appends its result, and the general per-window checks can call it too; I still need to confirm that they do. The helper decides on access::CurrentModes().contrast rather than a passed-in modes, so the dialog's modes must match what has been applied. The fault text stays "caption of <name> too faint", so existing expectations still match.

For the fix, the menu's private PlainKeyInk becomes a shared palette function that returns keyInk in any barrier-free mode and ink otherwise. The PIN panel uses it, and so do the menu's accent keys and quantity keys. A test should switch on high contrast and assert that the PIN panel, the menu and the item dialog report no faint captions. It should also check that hidden keys and keys with empty captions are skipped.